The Properties command on a file panel (command 1101) and the panel's right-click menu each decide for themselves which items they act on, and each binds those items to the shell in its own way. That means Properties may not cover exactly the items the context menu would. Properties should act on the same items as the context menu: the selection, else the focused item, else the folder shown. It should do nothing inside an archive and beep when the shell shows no properties for a single item. The folder tree's own Properties must keep working as it does now.

Today the list side of command 1101 runs a local ListProperties helper in the tree-commands file. It takes the active list from the form and returns early when the list is inside an archive or has no path. It then gathers full paths through ListItemPaths. With zero or one path it calls ShowShellProperties on that path, or on the folder itself, and beeps on failure. With several paths it binds the folder through the desktop, cuts each path back to its file part, parses those names as children, and calls ShowShellPropertiesPidls. So this code has its own idea of which items count and its own way of binding them. The panel context menu in PanelMenu uses MenuItems and a second, almost identical block of binding code.

That split is the real problem. The rule for "the chosen items" lives in two places. MenuItems takes the selection, else the focused item only if it is selectable. ListItemPaths may well differ on details like that; I still need to check it. A single item also takes a different route depending on which command the user picks: a path-based call for Properties, a pidl-based call for the context menu. I want one definition, and it belongs next to the context menu.

My plan is to move the work into PanelMenu. I will pull the folder-and-children binding out of ShowPanelContextMenu into a small BindItems helper. It returns false when the folder cannot be bound or no name parses. Then I will add ShowPanelProperties beside the context menu, built on MenuItems and BindItems. Command 1101 becomes a lambda that fetches the active panel and calls it. I could keep ListProperties and just switch it to MenuItems, but then the binding code would still be written twice. Putting it beside the context menu gives both commands one source of truth. Once that is done, the tree-commands file no longer needs shlobj, vector, Context, MPIDL or PanelDrop, so those includes go. The PanelMenu header gets the declaration.

Edge cases. Inside an archive or with an empty path, nothing happens, as before. With no chosen names I fall back to the folder's own properties through ShowShellProperties and beep if that fails. A single chosen item now goes through the pidl route, and I beep only when names.size() is 1 and nothing was shown. That failure covers both a failed bind and a false return from ShowShellPropertiesPidls. With several items, a failure stays silent, as the old multi-item branch did. The tree's own 1101 registration, with its ShowProperties and CanProperties, stays unchanged. The list command now depends on ActivePanel instead of ActiveList, so a null panel simply does nothing.

A test should pin down the following. With a multi-item selection, one shell properties sheet covers exactly those items. With no selection, the focused selectable item is used. With neither, the folder shown is used. Inside an archive nothing opens. A single item that cannot be bound produces a beep. The context menu must still target the same items as before, now through BindItems.